On Windows, the plug-in tests break when the temporary folder or a test subfolder has a name outside the ANSI code page. Test paths should be handled as UTF-8, the way the plug-in forms them, so that such folders work everywhere.

LoadedPluginFolder builds its folder from dir_.path() and subfolder through the narrow std::filesystem::path constructor. It turns the results back into strings with .string() and hands pluginPath_ to copy_file as a narrow string. On Windows, narrow strings pass through the active code page. So a subfolder given in UTF-8, or a temp directory with non-ASCII characters, gets mangled, and .string() can throw or lose characters. The plug-in's loader now reads its path as UTF-8 and opens it wide, so the tests have to hand it UTF-8 too.

I use the shared Utf8Path and Utf8String helpers from the test support header for each step: building folder, producing pluginPath_ and irFolder_, and copying the file. Calling .u8string() inline at each site would repeat the char8_t conversions. TempDir, WriteBytes, ReadBytes and the sndfile writer use the same helpers. A test should load the plug-in from a subfolder with non-ASCII characters and check that its IR folder is found.